When a guarded read's fast body fails with KeyboardInterrupt, SystemExit, MemoryError or any other non-Exception error, the error is cleared and the guard reads again. The interrupt or out-of-memory condition is lost. Such errors should reach the caller unchanged.

In read_guarded, the fast body is called with obj. If it returns a value that guard_keeps accepts, that value is returned. Otherwise, whether the result is null or a value the guard may change, the value is released, PyErr_Clear wipes any pending error, and the guard reads again. That fits ordinary exceptions, which the guard is meant to map. It does not fit a Ctrl-C, a SystemExit, a GeneratorExit, or a MemoryError. Those are not answers about the object. If the second read succeeds, the user's interrupt simply disappears.

The fix is to return nullptr before the clear when the error is not a subclass of Exception, or is a MemoryError. That leaves the pending error in place for the caller. MemoryError needs its own test because it subclasses Exception. Other Exception subclasses still fall through to the guard, so mapped errors behave as before. A value the guard rejects is unaffected because this check only runs when value is null. The tests should have a fast body raise KeyboardInterrupt and one raise MemoryError, and check that each propagates while the guard would otherwise succeed. A plain ValueError should still be mapped by the guard.